The peak fitter gives each line one Lorentzian fraction for both sides of its maximum. Real lines often have a Lorentzian-like tail on one side and a Gaussian-like fall on the other, so such peaks fit poorly. Each side should get its own shape, and the reported area should match that shape. The fitter should also honour the chosen significance and minimum width when it drops peaks. A peak fitted again should start from its earlier shape. Progress and cancellation should be checked after every group, not only after groups that held weak peaks.

Today `Line` evaluates a split pseudo-Voigt. The half width differs on the two sides through `asym`, but the single `eta` is shared. A peak therefore has five parameters, counted by `kPerPeak`: 2θ, height, FWHM, asymmetry and η. `Report` then computes the area as height × FWHM × (η π/2 + (1−η) √(π/ln2)/2). With one η that formula is right even for an asymmetric peak, because the two half widths add up to the FWHM. Once each side has its own fraction it no longer holds.

Following Toraya (1990), I give each side its own Lorentzian fraction, so `kPerPeak` becomes 6. `Line` picks the fraction by `x < c` and returns the η derivative only into the slot for the side that x lies on, with zero in the other. At x equal to c the point counts as the right side. Both sides give height 1 there, so the model stays continuous.

Everything that walks the parameter vector has to follow. `Pack` and `Unpack` carry two fractions. `Clamp` keeps both in [0, 1]. `FreeMask` must fix index 5 as well as 3 and 4 for a shape-fixed peak, or a weak peak would still float one tail. `Evaluate` folds the Kα2 line's two derivatives in by the ratio, because the doublet shares the shape. The neighbour averaging for weak peaks averages both fractions. I also do that sum in `Real` rather than `long double`, so it matches the fields. The area becomes the sum over the sides of half width × height × (η_side π/2 + (1−η_side) √(π/ln2)/2). The comment on the area constants changes to say that a split profile takes half of each full area. The reported `eta` stays as the mean of the two so existing readers keep a single number, and the two sides are reported separately next to it. I rename `Report` to `Reported` because a progress `Report` with a different meaning lives in the same file, and the two calls sit a few lines apart.

Pruning in `FitAndPrune` uses a fixed `score < 2`. The settings already carry a significance, and the minimum width now defaults to 0.3 typical widths, so I read the threshold and the width limit from the setup. A fitted FWHM below that width now counts as bad. That means narrow spikes that fit to noise are dropped one at a time, the weakest first, like the other failures.

`PeaksFrom` always starts at η = 0.5 and zero asymmetry. The start structure can now say that it carries a fitted shape, and then I take asymmetry and both fractions from it. A refit then does not have to find the tails again.

In `FitPeaks` the `if (!weak) continue;` also skips the progress call and the cancel check that follow it. A run in which no group has weak peaks never reports from 0.8 upward and cannot be cancelled there. I turn the refit into a guarded block, so the progress call runs for every group.

Tests should pin these points down. With equal fractions the new area must equal the old formula for any asymmetry. With a pure Lorentzian left side and a pure Gaussian right side, the area must match a numeric integral. A finite-difference check must confirm the left and right η derivatives, including for a point on the Kα2 line. A shape-fixed peak must keep both fractions fixed. A peak narrower than the minimum width must be pruned. Progress must reach 1 when no group is weak.